The image loader source no longer matches what our formatter produces. Running it over the file rewraps the ternary in `toBgra` and every multi-line error return in both `ImageLoader::load` overloads. That leaves noise in unrelated work, such as the current card-detector changes. Please bring the file in line with the formatter so a format pass leaves it untouched. Nothing else should change. Every error message must keep exactly the same wording, the same placeholders and the same argument order, and the decoding and limit checks must behave as they do now.

Today `toBgra` picks `Format_ARGB32` or `Format_RGB32` with a ternary whose second branch is wrapped under the condition. The error returns in the path-based `load` and the bytes-based `load` all use the same shape: the empty image `{}` and the start of `QStringLiteral(...)` sit on one line, and the `.arg` chain is indented far to the right beneath them. These returns cover the too-large file, no pixels, too many pixels before decoding, and too many pixels after decoding. The formatter wants something different. It puts the assignment's right-hand side on its own continuation line. For the brace-initialised results it breaks after `{},` and starts the message on a new line, with the `.arg` calls indented one step under it. Short returns that fit on one line, such as "cannot open %1: it is a folder", stay as they are.

I could tweak the wrapping by hand, or exempt the file from formatting. I would rather take the formatter's output exactly. The point is that later format runs, like the one that realigns comments in the detector's frame struct, produce no diff here at all. Hand-tuned layout would just drift again.

The danger in a purely cosmetic change is a silent edit to a string or an argument. The "too large … limit is %4 megapixels" message is split across two adjacent literals. The trailing space in "%4 " has to survive, or the message reads "%4megapixels". The `.arg` order also has to stay exactly as it is: `shown`, then width, then height, then `maxPixels / 1'000'000`. Otherwise the placeholders get filled wrongly. The same goes for `info.size() / (1024 * 1024)` in the file-size message. I will leave the conditions untouched, including `info.size() > maxFileBytes` and the two `qint64(...) * ... > maxPixels` checks, as well as the `size.isEmpty()` branch.

To check the change, the file should build and a second formatter run should report nothing. Any existing tests that compare the loader's error strings should pass without edits. If no such tests exist, I should add a test that feeds an oversized or zero-sized image and checks the full message text. That test would pin down the split literal and the argument order, which are the two things a reformat could plausibly break.